The command-line stock-taking commands (scan, report, finish) each open the library on their own, load the stock-taking, and refuse when none is open. That is the same half-dozen lines three times. The copies can drift apart: a fix to how a data fault or a missing stock-taking is handled has to be made in each place, and a missed one would leave one command behaving differently from the others. I want the three commands to share that preamble while keeping what users see unchanged. That covers the refusal texts, the exit codes and each command's output.

Today scan, report and finish each begin the same way. They call run.openLibrary() and return kDataFault if it fails. They construct a Stocktaking from run.database() and run.clock(). They call refresh() and turn a failure into run.dataFault(stocktaking.lastMessage()). Then they check isOpen() and refuse. The only difference between the three is the refusal text. scan says "没有正在进行的盘点，请先开始盘点", while report and finish say just "没有正在进行的盘点". After that preamble each command does its own work with the stocktaking object.

I am pulling the preamble into one helper, onOpenStocktaking. It takes the run, the refusal text and a callable that receives the Stocktaking by reference and returns the exit code. The refusal text has to stay a parameter, because scan's hint about starting a stock-taking first is worth keeping. I use std::function<int(Stocktaking &)> instead of a template. These commands run once per process and the call overhead is irrelevant. A plain function with a named signature also keeps the helper an ordinary non-template function in this file, so I only need to include <functional>. I also considered a function that returns an optional Stocktaking or an early exit code. That would need Stocktaking to be movable, and every caller would still repeat an "if ended, return" check. Passing the work in as a callback avoids both.

The bodies move into lambdas almost verbatim. Each captures run by reference and gets the stocktaking as a parameter. scan already had an inner scanOne lambda capturing by reference with [&]. That still works, because table, stocktaking and run are all alive for the whole outer lambda. The early returns inside scanOne's loops now return from the outer lambda, which onOpenStocktaking passes straight back. So the exit codes are unchanged. finish has several early exits: the foundLoans read failure, a non-Done outcome from returnFoundLoans, and the report read failure. They all go through the lambda's return the same way. The comment above the report step in finish stays, because it still explains the order: report first, then mark lost.

Some edge cases need care. The Stocktaking is constructed inside the helper and outlives the callback, so the reference the lambda gets stays valid. The stdin reading in scan still happens only after the open-stocktaking check. That ordering matters: running scan with no open stock-taking must refuse without blocking on standard input. The progress line written to err() at the end of scan still comes after all codes have been processed. The start and abandon commands are left alone. start wants the opposite condition and probably has its own checks. abandon I would have to look at before folding it in. I keep the change to the three commands whose preambles are identical.

Nothing outside this file needs to change for this. The refusal texts and the data-fault text "无法读取盘点数据" stay exactly as they are, so anything matching on them keeps working.

Tests should pin down the shared behaviour across all three commands. With no open stock-taking, scan should refuse with its longer hint and must not read stdin. report and finish should refuse with the shorter text. A failing library open should give kDataFault. scan with positional codes, and with codes piped line by line, should still print the header, one row per code with blank lines skipped, and the progress line. A refused or failed scan should stop at that code and return its code. finish with return-found and mark-lost should still print the found loans, write the report and finish.